When PackRecord meets a string that does not fit in the record buffer together with its NUL, it silently leaves the string out. Every later field then lands on the wrong bytes. Such a string should fail the write like an overflowing numeric element does, and the header comment should say so.

Today PackRecord writes a string only when offset + length < end. Otherwise it skips the copy and does not advance the offset, so the next field is written where the string should have been. A reader then takes every later value from the wrong bytes. Numeric elements that would run past limit already throw EVornConduitError "Attempting to write past end of record buffer". I'll make strings throw the same error with the same condition flipped, offset + length >= end, instead of truncating further or padding. A record that is partly misplaced is worse than a failed write.

The declaration's comment has to describe the new rule. The packing tests should pin the boundary: a string that fits exactly with its NUL still packs to kMaxRecordSize, and one byte more throws. Tests that relied on the string being left out probably need rewriting. I should also check any callers that assumed strings never made the write fail.